The simulator option parser keeps its list of knobs in three places. There is a ternary chain for the flags, another for the numeric knobs, and a separate expression that decides each number's minimum (0 for latency-us and speed, 1 for the rest). Adding or renaming a knob means editing several spots that must agree, and it is easy to get a minimum wrong without noticing. I want each knob's name, kind and lower bound declared once, side by side. Behaviour and error messages for every existing option must stay exactly as they are.

Today ApplyKnob resolves a key in stages. It runs a chain of conditional expressions that maps the six flag names (no-chip, wrong-model, bad-status, old-firmware, corrupt-status, option-results-first) to bool fields in SimOptions. Next it checks "fail" on its own, which parses a ChipStep. Then a second chain maps resend-every, download-error-at, latency-us and speed to int fields. Last, a separate expression picks the minimum: 0 when the key is latency-us or speed, otherwise 1. The names of latency-us and speed therefore appear in two places, and the minimum sits apart from the field it guards.

I'll replace this with one constant table. Each entry holds the name, a pointer-to-member for a bool flag, a pointer-to-member for an int, and the minimum. Exactly one of the two pointers is set. I looked at two alternatives. A std::map built at runtime adds startup work for ten entries. Keeping two separate tables, one for flags and one for numbers, would keep the kind split across two places again. Member pointers let a single constexpr array cover both kinds. std::ranges::find_if over ten items is cheap and reads clearly. "fail" stays a special case, because it parses a step and not a bool or int. The same goes for state=FILE, which the comment already says is handled elsewhere.

The order of checks changes slightly. Today flags are matched before "fail". Afterwards "fail" is checked first, then the table is searched. The names don't overlap, so the result for any key is the same. An unknown key still returns Knob::Unknown. A flag given a value still gives the "takes no value" error. A number that fails ParseNumber still gives the "needs a whole number of at least N" message, with N now read from the entry. One thing does not change on the number path: the old code passed an empty value to ParseNumber even when hasValue was false, and the new code keeps doing that. I don't want to alter that here.

I'll also adjust SimSeam's constructor to take SimOptions by const reference instead of by value. It only copies the options into device_, so this avoids an extra copy. The header default argument becomes a const-reference default. That still binds to a temporary, so callers are unaffected.

Tests should pin each table row. Every flag, when given without a value, sets its own field. Every flag given a value gives Bad with the exact message. resend-every and download-error-at reject 0 and accept 1, while latency-us and speed accept 0. speed writes bytesPerSecond, a case where the name and field differ. "fail" and unknown keys keep their current results.